The placement helpers that decide which host each spawned task runs on still take their inputs in fixed-size, one-based position arrays. They need a separate host count argument, and their documented limits are at most 32 hosts and 33 tasks. Callers must fill these arrays by index and pass the count along with them. I want the helpers to take and return ordinary sequences whose own size is the count, so that the mismatched-count mistake goes away. The tests that check placement should read the same way.

Today the tests build a HostList by assigning host[i] for i from 1 up to nhost and call place_tasks(mycomp, host, nhost, strt, shft, nproc). They then read p.hosts[k] for k = 1 .. nproc, because TaskHosts is a one-based Positions array sized to kMaxTids. The count travels separately from the data, so nothing stops a caller from passing an nhost that disagrees with what was filled. The header also documents the limits of 1 <= nhost <= 32 and nproc <= 33.

I am moving place_tasks, own_host and rotate_hosts to take a span of NameField, or a vector where the list is turned in place. Placement will carry vectors for hosts and next, with task k at index k - 1. A span fits the inputs because callers only read them, and it accepts a vector directly. I considered keeping the one-based containers with a stored size, but that keeps the off-by-one index conversions everywhere. The spawn-side code changes along the same lines: the shunned list becomes a vector searched with std::find, and replace_member takes the rotation and program explicitly instead of reaching into state(). Any other callers of these functions probably need the same update, and that still needs a look.

In the tests, the parameterized Placing case now pushes each configured host name into a vector and compares the trimmed names of every entry in p.hosts with the expected list. That also checks that the vector has exactly nproc entries, and it still covers the nproc <= 0 case. The wraparound test with kMaxTids tasks over kMaxHosts hosts should also assert that hosts.size() equals kMaxTids before indexing. Each task's expected host stays numbered('h', (k + 3) % kMaxHosts + 1), so that test still checks the rotation from own host h5.